The flight view draws the route's plan with nothing beneath it, even when the run already knows the terrain under the route. The shape of the ground should be shaded under the route when it is known, so a user can see the relief the mission crosses. A route without known ground should look as it does today.

Today FlightView::setRoute takes only a FlightRoute. It stores it, clears the highlight and lays out again. pictures() then builds the FlightPictures lazily from the route, the widget's rect, its font and texts_. Nothing about the ground reaches the pictures, so the RoutePicture has nothing to shade. The route picture is being taught to take an optional RouteGround and draw a hillshade from its relief grid. The view therefore has to carry that ground and pass it on.

I'll give setRoute a second parameter, std::optional<RouteGround>, defaulting to nullopt in the header. Existing callers then keep compiling and keep drawing no relief. The ground is stored in ground_ next to route_. It is replaced together with the route, so a stale ground never outlives its route. pictures() passes ground_ into the FlightPictures emplace. FlightPictures' constructor probably needs the matching optional parameter, and I still need to check that. I'll expose ground() for tests. Since layOutAgain already rebuilds the pictures, a new ground takes effect at once. A test should check two things: a route set with ground gets shaded pixels under the route, and one set without ground keeps the plain background.